Each later round of the wrapping stage re-indents the whole text from scratch and classifies every statement again, even though most statements are unchanged from the entry text, whose classes are already known. That repeated classification is wasted work on every round. Later rounds should be able to reuse the entry text's statement classes wherever a statement is unchanged. Reuse must never change what gets written: the output text, the last indent, the last usable line and the statements the probe reports all have to match a fresh classification exactly, including when a hint is stale or points to the wrong line.

Today the text road of format_indent_only walks the text statement by statement and calls format_statement on each one, which classifies every segment afresh. The wrapping stage runs this re-indentation on each round's text, but it already holds the entry view's statements and classes. Through the statement tracks, it also knows where the previous round left each statement's lines. A class depends only on its segment's text, so a statement whose segments carry the same texts as a hinted statement can take that statement's classes as they are.

I am adding an overload of format_indent_only that takes the hints, and routing both overloads through one internal road. At each statement's first line, the walk advances a cursor through the ascending hinted first lines. It accepts a hint only if the segment texts match one for one and the class count equals the segment count. Otherwise it classifies as before. Matching on text, not trusting the line alone, is what makes a stale or misplaced hint harmless. I prefer this to caching classes by segment text globally, because the tracks already give positions, and a per-line cursor stays linear.

The edge cases are hints that land on no statement, hints that land on the wrong statement, several hints at one line, and hints whose classes vector is shorter than the statements list. The lookup has to skip all of these and fall back to classifying, never read out of range. The rounds code also needs a way to realign a later round's text with hints. While I am in there, the directive check can keep only per-line "longer than line-length" flags instead of holding onto the realigned document.

The test should pin down equivalence over the corpus, the fixtures and generated texts, for every variant. It hints each text with its own statements at their own lines, then shifted by one line. It also hints with the statements of the re-indented text, which match in some segments and not in others. In every case the text, last_indent, last_usable and the probe's found statements must equal the unhinted run, with the probe asking at every line.